The YUV-to-RGBA row conversion runs slower than it should. The compiler reloads the row pointers and fixed-point coefficients from memory on every iteration, because writes to the output buffer might alias them. The inner loop should keep those values in registers so throughput improves, with identical output.

Right now yuvToRGBARow takes the YUVInputRows and YUVInputFixed by const reference. It calls yuvToRGBAPixels<O> per block of O::N pixels and stores through dst, which is a uint8_t pointer. Character-typed stores may alias any object, so the compiler has to assume each store to dst could change the struct fields behind rows and f. It then reloads the plane pointers and coefficients after every block instead of hoisting them. Const on a reference does not rule this out.

The simplest fix is to copy both structs into local const values at the top of the function. The locals have no address that dst could reach, so they can stay in registers, and the loop body and the tail loop keep using the names rows and f unchanged. I considered adding __restrict to dst instead, but that is a promise about every caller and is less portable. Making the copies is cheap as long as both structs stay small. A test should check that output is byte-identical to the scalar reference across widths, including widths that are not multiples of O::N.